Across the IR parser, and the shared expression parser it builds on, many places require a specific token (a keyword, bracket, brace, comma, arrow, `QENDIF`, `ENDCONTROL` and so on) and then throw away the token that matching returns. Each of those calls builds a token value nobody reads, and the code does not show whether a token is only being consumed or actually used. Consuming-only checks should read that way and stop producing an unused token. Malformed input must still be rejected with the same errors, and valid programs must parse to the same nodes.

Right now every place that demands a particular token calls `expect(Token::X)`. In most of them the result goes nowhere: the `Dagger`/`Control` prefixes, the closing `RBrace` in `parse_block_body`, `QIf`/`QEndIf`, `QWhile`/`QEndWhile`, the `CRegister` checks in `parse_condition_expression`, and `EndControl` after a non-braced control body. A few sites do use the value, such as `const Token count = expect(Token::IntegerLiteral)` in the QINIT/CREG declarations, and in `parseMeasureStatement` the `first` token, the `Identifier` text and the closing `Semicolon`. Since `expect` returns the matched token, probably by value with its text, each discarded call copies a token for nothing, and a reader cannot tell the "check and consume" cases from the "read it" cases.

I want a companion to `expect`, `skip(Token::Kind)`, that does the same check and error reporting and advances, but returns nothing. I could keep `expect` everywhere and cast the result to void, or change `expect` to return a reference. But a void cast adds noise at dozens of sites. A reference into the scanner's current token would go stale after the scan that `expect` itself performs. A separate void-returning call is the clearest choice. If the parser base does not have `skip` yet, I need to add it next to `expect`, and it has to report a mismatch in exactly the same way.

The rule is mechanical. Every call whose result is discarded becomes `skip`, and every call whose result is bound or used stays `expect`. That applies to this collector parser file and also to the statement parser, the declaration and index helpers (`parse_index`, `parse_measure_statement`, `parse_barrier_statement`, `parseInclude`), and the expression parser's parenthesized and unary-function cases. I have to be careful not to convert the value-using sites by accident. I also need to keep the order of scans the same, for example in `parseInclude`, which still calls `scan()` after checking the string literal. No branch logic changes: the `EndDagger` check after a non-braced dagger body and the `LBracket` lookaheads stay as they are.

Tests should cover both directions. Well-formed programs using dagger, control, QIF/ELSE, QWHILE, measure, reset, barrier, gate modifiers and parenthesized or `sqrt(...)` expressions should produce the same collected nodes as before. Malformed inputs should produce the same error at the same token as before. Good cases are a missing `QENDIF`, a missing `ENDCONTROL`, a missing `)` after a pow modifier, a missing `]` in an index, and a missing `->` in a measure.